AtlasNode and the other 2d node classes reach into the global Director to get the texture cache, content scale factor and matrix stack. The 2d layer should be usable without the Director singleton, so these lookups need to go through a context that belongs to the 2d module.

AtlasNode::initWithTileFile currently calls Director::getInstance()->getTextureCache(), then adds the tile image and initialises with the texture. This ties the 2d module to the base Director header and to its singleton for one thing: finding the texture cache. Sprite, SpriteFrame, SpriteFrameCache, LabelAtlas, FontCharMap and SpriteBatchNode do the same, and a few of them also read the content scale factor or push and pop the modelview matrix. I want them all to use a SceneContext in tovik/2d, reached through SceneContext::get(), so the 2d code no longer includes Director.h.

Another option is to pass the cache into each init function. That would change every public signature, so I am keeping the lookup model and only changing the source. The null check on the cache stays as it is, so a missing cache still makes initWithTileFile return false. One thing still needs a look: whether SceneContext::get() itself can return null. A test should confirm that initWithTileFile loads through the context's cache, and that it fails cleanly when no cache is set.